The inventory cells in the generated hint-and-inventory data sit badly on the raised panel. The curve they ride on is probably placed too high for the 141 pixels of panel that show, so a swollen (100-pixel) cell may not stay on it. Clicking a cell in the first slots, the ones a short inventory fills, should only select it and never lower the panel through its handle. Cells should also enter and leave at the panel's ends.

Today the path is 1400 points spread evenly from x 110 to 750 (about 0.46 pixels per index), with y going from 40 at the middle to 50 at the ends. The comment's aim was to keep the curve above the handle (358..494 x 54..96) so that clicking a cell's upper half only selects it. I think that premise is the weak point: at y 40 the curve probably sits near the upper edge of the visible panel rather than along its middle, so a 100-pixel swollen cell may not stay on the panel. The even spacing also does not place particular slots anywhere in particular, and the path stops short of both ends of the panel.

I want to move the curve down to y 64 in the middle, centred at x 427, with a shallow rise of 8·t² and t = (x − 427)/400. Rather than keeping the cells above the handle, I keep the first two slots to the side of it: the slot middles sit at path indices −260, −140, 0, 140, 260 from the middle, and 1.25 pixels per index inside ±260 puts the first two at x 102 and 252. A swollen cell at 252 ends at 302, which is clear of 358. Past ±260 the spacing drops to 0.17 pixels per index, so the curve runs on to about x 27 and 827, where cells come in and go. Whoever loads this path probably still needs a look to confirm that the slot indices really are ±140 and ±260. A test should pin down the 1400-point count, the x positions at the slot indices, and the first two slots' swollen extents staying clear of the handle.